Selecting cells on export is resolved from the cube's dimension list alone, so a selection cannot draw on anything else the cube's metadata carries. Selections should be resolved against the whole cube, and in the same way whether cells go to CSV or through the cell or column readers, so that all three export paths select alike.

Today `resolve_selection` is handed only `metadata.dimensions` (or `cube.dimensions`), in three places: `write_csv`, the state of `cell_reader`, and the state of `column_reader`. Whatever a selection needs beyond the dimension list is out of its reach, probably things like codes or other cube-level fields. Passing yet more separate pieces at each call would repeat the same plumbing three times. So I change the signature to take the whole `cube_metadata` and pass the cube at every site. Any other callers of `resolve_selection` elsewhere in the project still need a look.

In `cell_reader::state` the selection is built from the member `metadata`, so it still depends on `metadata` being declared, and so initialised, before `selection`. That already held when it read `metadata.dimensions`. `column_reader::state` uses the constructor's `cube` argument directly, so order is not a concern there. `write_csv` still resolves the selection before its early return for a cube without cells, so a bad selection is still reported even then.

A test should check that the same selection yields the same cells through CSV, the cell reader and the column reader. It should also check that existing selections on dimensions behave as before.